Several benchmark programs each carry their own copy of the same startup code: construct a QCoreApplication, then initialize, run and shut down Google Benchmark. They should share one entry point, so that later changes to how the benchmarks start are made once and apply to all of them.

Today this benchmark's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The read-view benchmark has the same body word for word. The widget benchmarks already go through a shared runWidgetBenchmarks helper, and they are also moving their duplicated fixture-database setup into a shared programDatabase. Following that pattern, I am adding a non-widget counterpart in benchmain.h, runBenchmarks(argc, argv). main then just returns its result, and the QCoreApplication include is no longer needed here. I am not folding this into runWidgetBenchmarks, because that one probably needs a GUI application and takes a setup callback, which these plain benchmarks do not need.

The helper has to keep two things. The application object must stay alive for the whole run, and benchmark::Initialize must still take &argc so that benchmark flags get consumed. I still need to check that the build includes benchmain.h for both benchmark targets. A quick check is that the benchmark filter flags still work and the exit code stays 0.